Every owner form with a preview button has to wire up the print preview itself: draw the record on the preview page, arrange for 打印 to draw it again on the printer, set the Tag, and show the window. That is repetitive and easy to get subtly wrong, so screen and paper can drift apart. Owners need a single call that does all of it, so the preview and the printout always come from the same drawing routine.

Today an owner reaches the preview through frm打印预览::instance, draws onto Picture2, registers its tag, owner and drawing routine through setOwner, and then calls Show. Each owner repeats those four steps by hand. If one forgets setOwner, or passes a different routine, printing may do nothing or print something other than what was previewed. I am putting the sequence into one free helper next to the form, showPrintPreview, and it returns the window. I am not adding a member on the form, because owners already treat the form as a shared instance. A plain function keeps the call site to one line and leaves the class alone.

The order of the calls matters. The drawing goes onto Picture2 before Show, so the window opens with the page already filled in. The test drives a recording print-job runner. It checks that Tag comes back as the given tag and triggers the 打印 action. Then it checks that the first printed page is the same size as the shown page, and that the printed text is just the single string that was drawn.